The stock transfer form (TfrmMutasiBarang) and its sibling transaction forms each keep their own copy of the same grid code: the key handling for Enter, F3 and Delete, the building of grid cells, and the fallback for today's server date. The copies already differ in small ways, such as which column F3 consults and which columns are right-aligned. Any fix has to be made in every form, and they drift apart. I want these forms to behave the same as they do today, with that shared behaviour defined once for all transaction forms.

Today TfrmMutasiBarang::eventFilter catches KeyPress on dbgTemp itself. Enter or Return runs nextCell, F3 runs PilihBarang for the current row, and Delete runs hapusBaris. Each call is wrapped in RunGuarded and the key is consumed. The tampilkan lambda builds each QTableWidgetItem by hand: it clears ItemIsEditable when the cell is read-only and right-aligns colQty and colQtyAda. OnClearFormExecute reads ArDB->ServerTime().date() and falls back to QDate::currentDate() when that date is invalid. The penyesuaian and beli forms hold nearly identical copies, some with a local hariIni helper. So this is duplication, not a bug.

My plan is to put the behaviour on the TfrmTransaksi base. HandleGridKey takes the grid, the event and a small bundle of callbacks: next, pick(row, column) and remove(row). It returns whether the key was consumed. SetGridCell builds a cell from an editable flag and an alignRight flag. For the date I use HariIniServer. Each form keeps the parts that are truly its own: the pick callback chooses a picker by column, and the column rule for alignment stays in the caller. The other option would be a bare, unlabelled flag parameter per key, but callbacks keep the forms' differing F3 logic (gudang versus barang, satuan versus diskon ABC) intact. TfrmBeliBarang still handles Ctrl+Enter and Space itself before it delegates, because those are its own.

Edge cases matter. The old code read row and column when the event arrived, and the helper must do the same. It must return false for non-KeyPress events and for unhandled keys, so the base eventFilter still runs and the form's FocusIn check on the date picker still works. The old comment noted that keys in an open cell editor go to the editor. The helper only watches the grid, so that should still hold. This file no longer needs QKeyEvent, and the base file gains it. HariIniServer has to live somewhere shared with the same invalid-date fallback. That probably means the base or a common header, and I need to check it.

Tests should check the following on the transfer grid. Enter advances the cell. F3 opens the barang picker for the current row. Delete removes that row. Any other key passes through. Read-only cells cannot be edited. Qty columns are right-aligned. A cleared form takes the server date, or the local date when the server date is invalid.